Inside an entry body, `E'Caller` on an entry family (RM C.7.1) is not understood. The resolver treats a family's name as if an index must follow, so `Lounge'Caller` in the family's own body fails. A plain entry's name before an attribute is not handled either. The entry's name before an apostrophe should denote the entry itself, linked to its declaration and marked as used, so valid tasking code reads cleanly.

Entry_Arm handles the suffix of an entry name as name [ "(" index ")" ] [ actual_parameter_part ]. It records the identifier as Subprogram_Token and then branches on Is_Entry_Family. For a family it expects "(" and reads an index against the family's subtype, and it reports SYNTAX_ERROR when the parenthesis is missing. An apostrophe after the name is never considered. So `Lounge'Caller` in a family's body fails on the missing index, and a single entry's `Single'Caller` does not go through attribute parsing from this arm. The fix belongs before the family check. When the next token is APOSTROPHE and an ATTRIBUTE follows, the entry's name stands alone. I link the token's Data to the entry, call Data::Set_Used, and hand off to Parse_Attribute_Reference with the entry as the prefix.

There is one edge case. If the attribute reference leaves Name.Result unchanged as the entry, nothing usable came of it, so I clear Result and return End. Otherwise I return Continue. The header comment needs the new arm. The test uses a protected Door with a family Lounge and a plain Single, each calling 'Caller in its body. It pins down links from the third occurrence of each name, its 'Caller, to the second, the name of the entry's body, and a call `Door.Lounge (True) (1)` after the body that still resolves through the indexed path.